Today nothing stops two workstations from running the same whole-book operation on one account set at once: month-end costing, min/max and safe-stock generation, safe-stock imports and similar stored routines. Their updates can interleave, and the books can end up half from one run and half from the other. Only one such operation should run at a time. A second one should wait a bounded time and then fail with a lock error in plain words ("另一台电脑正在…"). Costing should also refuse to run if another computer closed the month while it waited.

Right now `Transaction`'s constructor does one of two things. If no transaction is open it calls `conn.begin()`. If one is already open it opens a savepoint named `zs_sp_N`. `Connection::callProcedure` wraps every procedure body in such a transaction. Nothing serialises the operations that rewrite the books as a whole. Two runs of costing or limit generation from different machines can interleave row by row. On SQLite the connection uses a hard-coded 500 ms busy timeout, and longer conflicts become plain lock errors.

I want a named account-set lock that is tied to the transaction. `Transaction` gets a `Lock` argument that defaults to `None`, so existing callers don't change. With `Books` and no open transaction it calls `beginBooks()`. Inside an existing transaction it sets its savepoint and then calls `lockBooks()`. If taking the lock fails, it rolls back to that savepoint and rethrows, so the outer transaction is back to its state at the savepoint. I'm putting this in `Transaction` rather than in each caller because then the lock always ends with the transaction, on commit or rollback, and nobody can forget to release it. Procedures declare it through a `locksBooks` flag in `ProcedureDef`, and `callProcedure` picks the lock mode from that flag.

Connection has to provide `beginBooks`, `lockBooks` and the process-wide `setBooksLockWait`. On PostgreSQL this is probably a transaction-scoped advisory lock under a bounded wait. On SQLite the outer write transaction itself serialises writers, so the wait is mostly the busy handler. That is why `sqliteHandle` leaves the anonymous namespace: the lock code probably needs the raw handle. The literal 500 becomes a shared `SqliteBusyWaitMs`, so the ordinary busy wait and the books wait are not two unrelated numbers. When the wait runs out, the error must be an `Error::Lock` with `isLock()` true and a Chinese description that starts with "另一台电脑正在". The retry rule already treats lock errors as bounded.

Then there are the callers. The costing steps, `StockLimitGeneration::generate`, `GenMinMaxStock`, and `SafeStockFile::import` switch to `Lock::Books`. Costing also needs `checkStillCurrent`, because after waiting for the lock it may find the month already closed from another computer. In that case it should tell the user to log in again and not cost a closed month. The test fixture needs a second target database so tests can seed another account set.

The test should hold the lock on one connection and try to take it from a second connection twice: once at top level, and once nested inside an outer transaction, though not on SQLite, where the outer transaction is already the lock. Each attempt must fail as a lock error with the plain-words prefix and leave the second connection out of any transaction. The holder must be able to take the lock again inside its own transaction. After the holder commits, the second connection must get the lock and write. The wait should be set short during the test and restored afterwards.